Two panels duplicate the same press-and-hold acceleration rule for their arrow buttons. The viewpoint manipulate panel and the movor panel each compute it inline. The rule should live in one place, so the two panels cannot drift apart and any tuning applies to both.

Today NavViewpointManipulatePanel::GetRepeatFactor and NavMovorPanel::GetRepeatFactor each hold an identical chained ternary over mRepeat. It returns 10 at 20 or more repeats, 5 at 10 or more, 2 at 5 or more, and 1 otherwise. Nothing ties the two copies together, so a change to one would quietly make the panels feel different when a button is held. I want a small shared helper in foundation, next to NavSpinnerFormat, which already follows this pattern for spinner formatting. Both GetRepeatFactor methods then become thin forwarders. I keep the methods, not the call sites, as the place that changes, so callers and any override points stay as they are. The panels need the new foundation include. The build probably has to list the new source file if the helper isn't header-only.

Behaviour must not change. A test of the helper should pin the thresholds exactly at their boundaries: 4→1, 5→2, 9→2, 10→5, 19→5, 20→10, and a large count→10. It should also check that zero and negative counts give 1, as they do now.